In the queue window, each video's subtitle choice and file size can already be changed from its right-click menu. Its quality, black-bar cropping and sound stream cannot. To change those for a queued video, I have to go back to the main window and add it again. I want each row's menu to offer these the same way, in the main window's words:

- best quality, where the row's target makes it a choice,
- automatic cropping of black bars,
- a pick among the file's sound streams.

The video's command should then follow the choice, so the queue can be tuned without being rebuilt.

Today the queue window's table menu carries the file-size entry and the subtitles submenu, and the test class pins down only those, with showsEachVideosSubtitleChoice checking the subtitle choice as rows are selected and cleared. There is nothing for quality, crop or sound stream, so a queued item keeps whatever it was added with. The main window has all three, and its stream menu builder is being moved out into a shared FillSoundStreamMenu so both windows label streams the same way. I want a test that drives the new entries through the window, the way a user would, and checks the command that results.

I'll make it data-driven, since the choices share one setup. The setup adds one request whose width is cleared, so the runner has to read the file first, and that read also supplies its audio streams. FakeOutside answers that read with a 640x480 size and two streams, a Japanese default and an English commentary. After selecting row 0, each case but the later row's exercises one choice, reads the details pane, and checks for a fragment of the command or of the explanation.

For the sound stream, the submenu is filled on aboutToShow, so the test emits that signal and expects three actions: Automatic first, then each stream. Triggering the third should put "-map 0:a:1" in the command and "Sound stream 2" in the details.

Best quality is meant to be the designed rows' opt-in. On preset 2 the action should be enabled, and triggering it should bring "-mbd rd". On preset 5, a later row whose best is already built in, the action should be disabled. I check isEnabled against a bestOffered column in every row, preset 0 included, rather than only in the best case.

The crop is the subtle part. An automatic crop needs a look at the frames, and that look should be asked for only when the crop is chosen, not on every read. So after triggering cropBars, the test waits for exactly one pending look while the earlier size read stands. When the frames agree, it answers with a Rect 480x480 at 80,0. Then "crop=480:480:80:0" should appear along with the sentence about bars found and the picture fitting as 160x160. When they disagree, the look carries no crop and the reason "the frames disagree". Then neither "crop=" nor a stream mapping may appear, and the details must say no bars were cropped. The empty inCommand column covers that, and also the later-row case where nothing is chosen at all.

Every case ends by asserting that outside.detections has size one. Choosing a stream or a crop must reuse the read already made rather than read the file again. That is the regression I most want to catch, because re-reading on each choice would be wasteful and could race with the menu. Running items, and items whose style is not modern unless a later preset forces it, should leave the entries disabled. I may add a case for that later, but these five rows fix the main behaviour. The new slots also need declaring in the private slots list next to the existing subtitle tests.